The HTML export code, and the export helpers it shares with the sheet export, still use the old global naming. That means Tfrx-prefixed types such as TfrxExportText, TfrxExportFiles and TfrxExportResult, and frx-prefixed free functions such as frxExportHTML, frxExportTextOf and frxHtmlColor. The rest of the export layer is moving into the report namespace with plain names, so these stand out and crowd the global namespace. Callers should reach the HTML export as report::exportHtml. The shared helpers should live in the report namespace as well. What the HTML output contains must not change.

The HTML writer builds each page from a few shared helpers. It gets a memo's text and placement from frxExportTextOf and styles it with textStyle and innerStyle, which take colours from frxHtmlColor. For other views it takes bounds from frxExportBoundsOf and renders them either as an inline SVG from frxExportViewSVG or, for pictures, as a PNG from frxPngBytes and frxExportViewImage. Pages are walked through frxExportEachPage, and a cancel is recognised by comparing the error with frxCancelledText. The two public entry points are frxExportHTML overloads returning TfrxExportResult. One makes its own TfrxExportFiles and commits it with frxCommitExport. The other writes into files the caller supplies.

Nothing behaves wrongly. The need is naming. The helper header now declares ExportText, exportTextOf, exportBoundsOf, exportViewSvg, exportViewImage, pngBytes and htmlColor inside namespace report, and the sheet export already calls them unqualified from inside that namespace. This file has to follow, or it won't compile against the renamed declarations.

I'll keep the anonymous-namespace pieces where they are: cssFontName, textStyle, innerStyle, kHead and HtmlWriter stay file-local, and inside them I qualify the calls as report::. I could move all of that into report too. Leaving it local keeps these internals out of the public namespace, and the explicit prefix makes clear which calls come from the shared layer. Only the two entry points go inside namespace report, renamed exportHtml, so callers write report::exportHtml the way other exporters are now reached. Inside that block, commitExport and noPagesText resolve without a prefix. I'll still write report::ExportFiles in the second overload's parameter to match its declaration. That is harmless.

One detail needs care. The no-argument overload calls exportHtml(report, fileName, files) from inside namespace report. Unqualified lookup finds both overloads, and the three-argument call picks the right one, just as the old frxExportHTML overloads did. The parameter named report and the namespace report share a name. Where report::ExportFiles appears inside a function that has a parameter called report, I need to make sure the compiler reads the qualifier as the namespace. Lookup of a name before :: considers only namespaces, types and templates, so the parameter should be ignored. Still, the same pattern in HtmlWriter's constructor, which also has a parameter named report, is worth building once to confirm.

Other things must change in step. Declarations of commitExport, exportEachPage, cancelledText, noPagesText, ExportFiles and ExportResult have to exist in report, and the sheet file already uses exportEachPage and noPagesText that way. The header declaring the HTML entry points needs the same rename. So do callers of frxExportHTML, which are probably a menu action or command-line path and still need a look. TfrxReport, TfrxView and TfrxPictureView keep their names, and the frx:: and platform:: constants stay as they are.

A test should pin down that output is byte-identical. A memo with a fill, a frame on some sides, bold or underline text and vertical centring should produce the same style strings and colours as before. Pictures should still be written once per distinct PNG. A report with no pages should still return the no-pages message. A cancelled export should still keep the cancelled text as its stop reason. Both overloads should be exercised, including the one that commits its own files.